The sheet import window gives no way to stop work once it starts. While the chosen file is read, or while its rows are turned into changes and stored, there is only a wait cursor. A reading program that never answers can only end on its time limit. A large import cannot be called off. Stop, or Escape, should end the reading and show no rows. Stopped during the import, it should store nothing, leave the grid's rows unmarked, and say the import was stopped. Files past the reading bound should be refused with a message that names the bound, in both text and spreadsheet mode.

In ImportRun::run the work after the confirm step sits between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. runRows converts every row and sends the changes without reporting anything and without checking for a stop. The reading side uses ChildSheetSource, which runs a separate reading program. I want to show that it can be stopped from the window, and that it refuses a sheet past its cell limit with a message naming that limit. This file holds the ImportWindow tests, so its job is to pin down the behaviour from the window's point of view. The production work belongs to the import code and the shared progress window.

For the import I am replacing the cursor with a WorkProgress window named frmImportProgress. It has two phases, labelled "Reading the rows." and "Storing the rows.", and reports every kRowsPerReport rows. A stop has to close that window before any message, clear outcome.leftRows, beep, and show ImportChanges::stoppedText(). The window must be gone first so the message box is not stacked under a progress dialog. Clearing leftRows matters because a stopped run must not mark grid rows as failed. The test therefore checks that the grid still has its two rows and that isRed() is false.

To drive stops from a test I need a small helper, tiz::test::WorkWatch. It watches progress windows as they report, records their object names and labels, and chooses Stop when a predicate returns true, either by the button or by Escape. I prefer this to timers or sending key events by hand, because the stop point then follows reported progress and not wall-clock time. Each test can aim at an exact phase. The same helper serves the master data and sibling import tests, which also expect "The import was stopped: nothing of it is stored."

The stop-during-import test runs for each phase label and checks that only the seeded C0 row is left in Customer. That covers both a stop before anything is sent and a stop while the changes are being sent, and the second case really tests that the store step is atomic. A control run without a stop must still append both rows. In that run I also assert that "Import: Storing the rows." was reported, so the phase the stop test aims at really exists and the loop does not pass by never matching.

For reading, I point ChildSheetSource::setReaderProgram at a shell script that runs "exec sleep 600". Stopping on the second report lands while the child is running. A qScopeGuard puts the built reader back even if an assertion fails. I check that load fails with ChildSheetSource::stoppedText() and that no rows are shown, once by Stop and once by Escape.

For the bound, a fixture sets setSheetCellLimit(40) and restores SheetLimits().sheetCells in its destructor. A header followed by 60 empty lines must be refused in both modes, with "it holds more than 40 cells" in the error. Empty lines after the header count against the limit like any other line, so the refusal should not depend on the lines holding data. The test also checks that frmImportReading was shown, which shows the file went through the reading program in text mode as well. A small file with trailing empty lines still loads, with three rows in text mode, so the bound does not also start dropping blank lines.